Encoding a form body currently builds a separate temporary string for each field name and value, then copies it into the result, and the result keeps reallocating as it grows. For requests with many or long fields this wastes allocations. Form encoding should write straight into one buffer sized up front, while producing exactly the same output.

Right now encodeForm calls encodeFormComponent for every name and value. Each call allocates its own string, reserving text.size() * 3 / 2. The caller then appends that string to `out`, and `out` itself starts empty with no reserve. That gives two allocations per field plus repeated growth of the result. The fix is to move the encoding loop into a helper in the anonymous namespace that appends into a caller-supplied string. encodeFormComponent keeps its public signature and its reserve and just calls the helper. encodeForm calls the helper directly. I'm keeping the public function rather than adding an output-parameter overload to the header, so callers don't change.

For the upfront reserve in encodeForm, I sum the name and value sizes plus 2 per field to cover '=' and '&', then reserve that sum plus half of it, the same 1.5x heuristic. This is only a hint, so heavy percent-encoding may still reallocate, and that is fine. Tests should pin byte-identical output: empty field lists, empty names or values, reserved and non-ASCII bytes, and multiple fields joined by '&'.